Opening a connection to a named ODBC data source with a user and a password currently builds one connection string that carries all three. Some drivers, SQLite's among them, split such a string at every ";", even inside braces. A password or user that contains a semicolon therefore reaches them broken. The data source name, user and password should reach the driver manager as separate values. Changing only the password of an open connection should also count as new settings, so that opening again logs in again.

Today TOdbcConnectionBase::SetConnected asks the component for OdbcConnectionString() and opens it with handle_.Open. When the settings name an Access file, it uses Open with the Utf8 form instead. It keeps that string in openedWith_ to tell whether the settings changed since the connection opened. For a data source, each component folds the dsn, user and password into one string through OdbcText::DsnConnection. A driver that splits at every semicolon then receives a broken user or password, and no quoting in the text can prevent that.

I will have each component return a small target value in place of the text. The value holds the connection string and, for a plain data source, the dsn, user and password as separate fields. When it is a data source, SetConnected calls handle_.OpenDataSource with the three fields. Otherwise it keeps the current paths. Escaping the values better inside the string would not help, because these drivers ignore braces. OdbcConnectionString() stays as a non-virtual accessor over the target's text, so callers that show the string keep working.

openedWith_ becomes the whole target, and equality compares all four fields, so a changed password alone forces a reopen. Edge cases: FireDAC's ODBCAdvanced keys must still use the string path, and so must an ADO extended-properties string, a Jet provider and an empty data source. ADO, FireDAC and the dbExpress connection all need their overrides changed. A test against a server with a login should open with a good password, change only the password, open again, and expect an Odbc::Error with the connection left closed.